The randomized linked-host test, RandomHistoriesLandEveryMoveAndNoReaction, skips seed 7 in its default run list, yet still runs 5798. The default seeds should be the consecutive small ones through 7, then 70 and 1947, so routine runs cover a regular set of histories.

The test loops over linked_model::seedsToRun with a fixed default list of 1 through 6, then 70, 1947 and 5798. For each seed it builds a ProcessorPlant, records the initial value of every HostSettings id, and replays a random history, also counting backWhileOff cases where a half set lands in the first block after the plug-in was off. The list jumps from 6 to 70, so seed 7 never runs by default. I want the run to sweep the small seeds 1 through 7 and keep 70 and 1947, dropping 5798 so the list stays nine seeds long.

I only change the default list. The loop body and its checks stay as they are, and seedsToRun probably still lets someone pass other seeds, though I should confirm that. Dropping 5798 means any history only that seed produced is no longer covered by default. That seed can still be run by hand if it is needed. The new seed 7 must pass all the same assertions as the others.